When the decrypted file cannot be written in a folder, the message runs the folder path straight on after "in the folder". A long path, or one with a trailing separator, then reads badly and is hard to pick out. The folder should sit on a line of its own after a short lead-in sentence, so users can see plainly which folder failed.

Today a folder failure such as FolderFailedIn("C:\\no\\such\\", ...) is told as "The decrypted file could not be written in the folder C:\\no\\such\\" followed by CRLF and the system reason. The path is glued into the sentence, and because folders keep their trailing separator, the sentence ends in a backslash or slash, as in "tmp/". I want the lead-in to end with "in this folder:", then CRLF, the path alone, CRLF, and the reason. I keep the existing wording and CRLF style and only move the path to its own line, rather than quoting it. That keeps the rule that a folder is named as a folder, never as the file.

The message text probably comes from one shared formatter used by both the Conclude table and the Flow cases, so I change it there and update the expectations in both tests. That covers the Windows-style path with backslashes and the relative "tmp/" path. The disk-full and "saved as" messages keep their inline form, and their expectations stay as they are.